When a transfer fails while another transfer's name-clash question is still open, the failure alert has to appear above that question and take the keyboard. Once it is dismissed, the keyboard should return to the question, on the button that Return answers, even if a click had left focus on the check box. If the question underneath closes first, for example because it is withdrawn, the alert on top must stay open and remain modal. It must not vanish along with the question.

Right now the AlertDialog constructor picks the starting focus once. The focus goes to the text field when there is a name to type, and otherwise to the first button, because under the GNOME theme Return presses whatever check box or button has focus. The presenter is about to create each alert over the topmost dialog already open on the window, taken from ModalStack::top, rather than over the window itself. A window manager keeps a new window beneath a modal one unless it is transient for it. That ordering fixes the stacking, but it makes this dialog a child of the dialog below. If that dialog is answered or withdrawn and later deleted, this one is deleted with it.

So the alert watches its parent with an event filter, and only when that parent is a QDialog; if a plain window closes, the alert should go with it. I react only to a non-spontaneous Hide where the parent really is hidden, so a window manager minimizing the parent doesn't trigger it. In that case I move the alert onto the grandparent with setParent(onto, windowFlags()), which keeps it a modal dialog. Then I show it again so it becomes transient for the new parent, and reactivate it if it had the keyboard. setParent itself hides the widget, and that hide would reach any alert stacked above this one. An m_moving flag lets that upper alert ignore the hide coming from a parent that is only moving. I also remove the filter and reinstall it on the new parent.

I split the focus choice into focusWhereReturnAnswers so it can be applied again when the keyboard comes back, probably from ModalStack::handBack. The header needs the new members and the eventFilter override. A test should open the question, put focus on its check box, and raise the failure alert over it, then close that alert with Return. After that, the question should be the focus window with focus on its first button, and Return, Escape and Tab should act on it immediately. A case where the question closes beneath an open alert should also check that the alert survives.